Several tests change library behaviour by writing to process-wide variables, such as the length limit for the model and a hook that alters data during verification. They save the old value and restore it afterwards, and the library and command-line driver read those variables on every run. This is fragile shared state, and the library carries test-only globals. I want test-only behaviour supplied per call, with the public calls always using the real defaults. The file-format details, meaning the text flag and the capital-mark transform, should belong to a format layer and not to the command-line driver.

Today `TooLarge.LimitAppliesToTheLengthAfterTheTransform` lowers `quellpack::testing::maxModelLength` through a small RAII guard, `ModelLengthLimit`, and then calls the public `quellpack::compress`. The C API test does the same by hand: it sets the global to 50, calls `quellpack_compress_alloc`, and puts `std::numeric_limits<int32_t>::max()` back. The verify tests use a similar guard around `testing::verifyTamper`, which the driver's `verifyWritten` reads directly. The driver also keeps its own copy of the limit as `kMaxModelLength`. The text flag and the capitals functions (`capitalsEncode`, `capitalsDecode`, `capitalsEncodedLength`, `isText`) live in `quellpack::driver`, even though they describe the file format.

All of this comes from one mutable seam that every caller shares. A guard that is skipped or forgotten, or two tests running at once, leaks a changed limit into unrelated code. The public API also silently depends on test state. I could make the seam thread-local or keep the guards, but the state would still be global. So I'm replacing it with an explicit `format::Hooks` value. A default-constructed `Hooks` carries the real limit, and an internal `format::compressWith` takes one. The public `compress` stays free of any hook. The driver receives a `Hooks` through `runCli`, stores a pointer in `Settings`, and passes it to `compressWith` and to `verifyWritten`, which now calls `hooks.verifyTamper`. `kMaxModelLength` moves into the format constants so the driver and the hooks default share one definition.

The default must stay exactly what the header can hold: a signed 32-bit count, so (1 << 31) − 1. The test should assert that `Hooks{}.maxModelLength` equals this value, so a wrong default cannot slip in unnoticed. The lowered limit of 12 must still apply to the length after the capital transform, which is why the test passes its own hooks to `compressWith` rather than calling the public API. The C API cannot take hooks, so its TooLarge-through-allocation check goes. The remaining loop over error kinds still pins that each kind keeps its message.

Other code has to follow. The tests now include the format headers and a test-side `capitals_buffers.hpp`, and they switch to `quellpack::format::` for `TEXT_FLAG` and the capitals functions. `driver/test_seam.hpp` is no longer included anywhere I touch. Every caller of `runCli`, including the main entry point and any CLI test harness, needs a look so each one passes a `Hooks`. The verify tests move their `decompressFailure` helper and tamper setup to a shared `verify.hpp`, and the duplicate damaged-header cases in the compressed-file tests give way to the damaged-files tests.

The tests here should pin down a few things. Any set flag bit other than `TEXT_FLAG` is reported as Damaged. A text flag set on data without valid marks is Damaged too. Capital decoding rejects marks that text cannot hold. The limit is checked after the transform, and the public default limit matches the header's range.